The reminder prompt draws its information picture from the widget style, so it looks different from the program's own icon set and can change with the platform style. It should show the program's own information icon, matching the message boxes and menu commands.

Right now the TPromptForm constructor fills its icon label by asking style() for QStyle::SP_MessageBoxInformation at 32 by 32. That picture comes from whatever widget style is active. The message boxes, though, are moving to the project's Icons set: they get "dialog-information", "dialog-warning" and similar names. The menu commands are moving to Icons::command. If the prompt still uses the style picture, it is the one window that does not match. So I'll ask Icons::get for "dialog-information" at the same 32 by 32 size, and include shell/ui/Icons.h.

The message box code checks whether the pixmap is null and, if so, keeps the style's picture. Here a null pixmap would probably leave the label blank instead. That is worth a look in case the icon set can fail to load. The QStyle include may then be unused and could go, but I'd check the rest of the file first. A test should confirm that the prompt's label holds a non-null 32 by 32 pixmap that comes from the program's set.